After a highway file uploads completely, its progress bar in the upload window can stay short of full. That makes a finished transfer look incomplete. A file the logger has acknowledged as a whole should always show a full bar.

Today `showProgress` takes the bar name, a value and a maximum from each transfer report. It sets the range to 0 through at least 1 and clamps the value to that maximum. So the bar only fills if the last report's value actually reaches the maximum. For a file whose final report falls short, probably because of how the value is counted, the bar stops below full even though the file went through. Clamping cannot fix that, because it only caps values and never lifts one.

Rather than unpack three fields, I'll pass the whole `TransferProgress` to `showProgress`. When it reports `finished`, I'll set the value to the bar's maximum; otherwise I keep the existing clamp. The `finished` field on that record, and where the file step sets it, still need a look. The declaration in the dialog's header changes with it, and the lambda in `highwaySteps` passes `p` straight through. A test should run both highway files through the window and check that the HW01 bar is visible and sits at its maximum.